The main window's live estimate gives the least download time from the service's pacing alone. It ignores the maximum tiles per second cap that users can now set in the options. When the cap is slower than the pacing, the estimate promises a time the download cannot meet. The estimate should never be shorter than the configured cap allows.

Right now EstimateLine runs the non-creating checks and calls EstimateArea. It then formats e.LeastMilliseconds, which comes only from the pacing. A cap of N tiles a second means the tiles take at least tiles/N seconds, and that bound is missing. I'll give EstimateLine a maxRate parameter that defaults to 0, meaning no cap, so existing callers stay as they are. The time it formats becomes the longer of the paced time and the capped time. I'll put that arithmetic in a separate LeastCappedMilliseconds helper rather than inside the string building, so it can be tested directly. MainWindow::UpdateEstimate then passes the cap read from the settings.

The helper needs care with edge cases. A zero rate means no cap, and a cap higher than the pacing ever reaches leaves the paced figure unchanged. Fractional rates have to work, for example 3 tiles at 0.5 a second gives 6000 ms. A tiny rate such as 1e-300 would overflow int64, so the result has to be clamped. The tests should pin down each of these cases, including 130 tiles at 4 a second giving 32500 ms.